A value set in the index takes 24 bytes, and most of that space goes to the inline sorted array that even a one-id set carries. An ordered map of values keeps one set per distinct value, and most of an attribute's values may be unique, so this size is paid once per value across the whole index. The set should fit in 16 bytes. Its observable behaviour must stay the same: the same contents, the same way sets grow, and the same merge results. The one exception is which form a small merged set ends up in.

Today `HybridSet` overlays three payloads in one aligned buffer: an inline `CenteredArray` for Small, a heap pointer for Medium, and a `Bitmap` handle for Large. `kind_` follows the buffer. The buffer is sized by the largest of the three, which is the inline array: four `uint32_t` slots plus its own start and length bytes. With alignment this puts the whole set at up to 24 bytes, and the `.cpp` only asserts `<= 24`. A Large set also keeps its cached count in the buffer just past the `Bitmap`, at `COUNT_AT`.

Shrinking `CenteredArray` won't help. It is still the Medium payload and needs its four slots and centring. What has to change is the Small form. If Small stores up to three ascending ids as plain `uint32_t`s, that takes 12 bytes. A separate `small_len_` byte and `kind_` then fit after them. The buffer can be a fixed 12 bytes, asserted to hold a `Bitmap` plus the atomic count, a pointer, and three ids. With that, I can assert that `sizeof(HybridSet) == 16` exactly. The `CenteredArray` comment saying its bytes keep a set at 24 bytes becomes stale and should go.

The cost is in the form rules. Today `add` already converts Small at its fourth id, but `union_with` can merge two Small sets into a Small holding four. With three slots that is impossible. So two Small operands stay Small only when their lengths add up to at most 3. Any other merge of arrays gives Medium, and anything over 4 still gives Large. I'll put this behind one helper, `become_array`. It takes ascending ids and becomes Small for at most three of them, otherwise a Medium built with `CenteredArray::from_sorted`. It replaces `become_small` and also serves `add` from Empty. Small-only insertion and the shared Small/Medium removal become separate small routines. The `array_()` accessor goes away, and `run()` builds the span from the inline ids or from the Medium array. The conversion paths in `add` and `add_many` read through `run()`.

There are some edge cases. `become_array` zero-fills all three slots before copying. That lets the copy constructor and `steal` copy the whole inline array without reading uninitialized memory. Because it resets and zero-fills first, any caller passing it ids must not point into the set's own storage. The union and intersection code still needs a look to confirm they build their result in a separate buffer. An emptied Small set, with length 0 after an add and a remove, must still report `Kind::Small` and an empty run. `small_insert` ignores duplicates and relies on `add` having checked for room. The alignment of the buffer has to be the larger of the pointer's and the `Bitmap`'s, so the count offset stays aligned for the atomic.

Some things change with this. The public comment on `union_with` and the header's summary of forms must state the new Small limit and explain why 16 bytes matters. The copy and steal paths copy ids and length instead of placement-constructing an array. Any other code that assumed a Small set can hold four ids probably needs checking too.

For tests, the `make` helper should reach four ids only for Medium, through a union. The randomized union table should draw at most three ids for Small operands. Its expected form should be Small only when both operands are Small and their sizes sum to at most 3, otherwise Medium up to 4 and Large beyond that. The existing contents checks then confirm that nothing but the form changed.